The group list model and the proxy models behind the result screen read group and photo data through the whole duplicate-pictures manager. They should depend only on the stored results. That keeps them decoupled from the manager's scanning and refresh state and easier to test on their own.

Today CNodeItemModel keeps a CDupPicsMgr pointer and calls m_pMgr->readGroup in data() to fill count, size and the all-identical flag. The group and photo proxies do the same with readGroup and readPhoto. The group proxy also asks the manager isThumbRefreshStopped() to decide whether the window reads as empty. All they really need is read access to the stored results. So I'll make each of them take a CResultStore pointer instead. The manager still owns them and decides when rows appear, and the header comment should say that reading comes from the store while ownership stays with the manager.

The refresh-stopped query is manager state, not store state. Rather than pull it into the store, I'll give the group proxy an atomic paused flag that the manager sets. It is probably read from a thumbnail thread, hence the atomic. The manager's construction sites must pass its store, and the readGroup/readPhoto signatures should stay as they are. A test should build a model on a store alone and check that data() reports the summary values. It should also check that a paused group proxy returns an empty current window.